The main-window grid tests that open the scheme list of the first programme row each repeat the same steps: click the scheme-name cell's button, check that the in-place editor exists and shows its list, fetch the popup grid, and wait for it to appear on screen. This copy should become one shared step so that later tests of the dropped-down list do not copy it again. Also, the comment on the no-scroll-bar test says the rows take over the bar's width, but the test never checks that. The comment should say only what the test checks.

Two tests in the MainGrids fixture open the scheme list by hand. TheSchemeListOfAProgrammeRowIsOnTheScreenBelowItsCell and TheSchemeListShowsNoScrollBarWhenAllItsRowsFit both take DataCellBounds(grid, 0, 1) of grdProgramm and click at name.Right - 3, halfway between Top and Bottom. They dynamic_cast the grid's InplaceEditor() to TDBGridInplaceEdit, assert that it is not null and that ListShown() holds, take Column()->LookupPopupGrid(), and assert that qWaitForWindowExposed succeeds on its widget. That is six statements, four of them copied word for word and two differing only in whether `list` holds the popup grid or its widget. Any further list test would copy them a third time, and a change in how the button is hit would have to be made in every copy.

I'll move this into a protected fixture member beside MakeProgrammeAndTimeTable that returns the TPopupDataGridLt. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns nullptr when the editor is missing, when its list is not shown, or when the window is never exposed, and each test does ASSERT_NE on the result. The other option the framework offers is a void helper with an out parameter plus a HasFatalFailure check in the caller. That is clumsier for no real gain. The cost of my choice is that a failure no longer says which of the three steps broke. The helper's comment should at least state that nullptr means the list did not drop down and show.

The geometry test still needs the grid and the cell bounds for its own checks. It compares the list's top with the grid's mapToGlobal of name.Bottom. So it keeps its own DataCellBounds call, and the helper computes the same bounds on its own. That holds as long as nothing between the two calls moves the grid, and nothing does. The scroll-bar test no longer needs the grid or the cell at all.

Waiting for exposure stays inside the helper, so both tests keep waiting for the window system before they look at the popup. That matters because events and window mapping can arrive late on a real display; nearby cursor tests are also being made to wait for the pointer's move. I also trim the comment on the scroll-bar test. It claims the rows take the width the bar would have taken, but the test only asserts that cdsSchemes has three records and that VertScrollBarControl is absent or not visible. The comment should not promise a width check.

What the tests check does not change. The list must appear with its top at the bottom edge of the scheme cell in global coordinates, and with three schemes there must be no visible vertical bar. Both tests should pass exactly as before. The only change is where the drop-down happens.